The demo herd builder records weekly enrolments, matings, veterinary actions and cullings, but it never records litters. The demo herd therefore has sows with matings and no farrowings or weanings. Each week's litters should be entered too, and counted in the summary, so the demo data covers the whole reproductive cycle.

Right now `enter` works through the week in a fixed order: `DemoBatches::enrol`, then `mate`, `treat` and `cull`. It adds each event list's size to the matching `DemoSummary` field. The comment above it already talks about offspring of weaned litters coming in before the sows are mated again. The `WeekEvents` input probably already carries litters, but nothing writes them. I'm adding a litter batch function to `DemoBatches`, built on `LitterBatch`, the same way `mate` uses the mating batch. Then `enter` calls it right after enrolment and before mating, so a sow's litter and weaning are in place before she is mated again. The summary gains a `litters` counter.

The new function returns early when the week has no litter rows, just as `mate` does. A missing weaning date is written as a null date. `requireEmptyBatches` also has to check `davka_vrh`. The test should confirm several things. The `litters` count matches `tprasopr`. Each litter's last mating before it falls 108–120 days earlier. Litter numbers run in date order. Weaning comes 26–30 days after farrowing. Sows in performance control get `dos22`/`dos23` documents, and sows outside it get no `dos22`.